When the TF table cannot take a new row, for example after a failed growth, a video file whose row cannot be created is still decoded. Its frames and details are then written through row id 0, which can corrupt another file's stored row. Such a file should be refused with a clear "Cannot process this file" error before it is read, and nothing should be written.

In LockAndCalculate, when CreateRow fails, the code assumes another thread has just inserted the same file. It calls FindRow, then locks and loads item.RowId. If the table has stopped accepting rows, FindRow finds nothing and RowId stays 0. The code still locks row 0, loads it, and goes on to read the video. The video path differs from the image and audio workers, which can keep a hash in the row copy. Here the frames and details are written through the row id, and matching uses the row's file id. So a video without a row has nothing useful to produce, and I throw an ExceptionEx right after FindRow when RowId is 0. I give it its own line constant so the refusal is easy to identify. Its detail reads "No row of table TF for this file." I throw rather than skip quietly so the failure is logged and the reader is never called.

Separately, the image, video and audio workers now share a hook that is called just before a file is read. I call ReadingFileHook in CalculateVideoHash just before ProcessVideo. The test should set the table to a state that refuses inserts. It should then check four things: the exception's message, line and detail; that the reader's call count is unchanged; that RowId stays 0; and that another item's stored row is byte-for-byte unchanged.